The demo store lacks data for the vehicle windows that are now being wired up. In the vehicle record, the transfer log opens empty. The vehicle-tax (IPVA) entry and expense views have nothing that looks like a posted tax payment. This makes screenshots and manual checks of those windows useless.

The demo rows should include a couple of transfer entries on some fichas, dated just after purchase with realistic descriptions. One ficha should carry a single vehicle-tax payment that looks exactly as if it had been posted through the "Lançar IPVA" window: the expense, the ficha's IPVA state, and the updated expense total.

The demo store seeding loops over the fichas. For each one it commits a few short transactions that take ids from generators: expenses, then the receipt and the history document. Nothing writes to TRANSLADO. Nothing puts a tax payment into DESPESA_AUTO or sets TFA_IPVA. The transfer window and the IPVA entry that the ficha and stock screens now open would therefore show nothing worth looking at. I'm adding both kinds of data inside the existing per-ficha loop, keyed on the index k, so only a few fichas are touched.

For the first two fichas (k < 2) I insert two TRANSLADO rows each. The ids come from TRANSLADO_ID_GEN. The dates are one and two days after `bought`, with distinct Portuguese descriptions and ADMIN as the employee. Each row gets its own transaction, which matches how the surrounding code commits per insert. For the third ficha (k == 2) I post one tax payment the way "Lançar IPVA" probably does. That means three writes in one transaction: a DESPESA_AUTO row with id from DESPESA_AUTO_TDP_ID_GEN, description 'COTA UNICA COM DESCONTO' and value Money::fromCents(123456); TFA_IPVA on FICHA_AUTOMOVEL set to the same text; and vehicles::recomputeExpenseTotal on the same transaction. If the ficha total were not recomputed, the expense window and cost totals would disagree with the expense rows. Doing it all in one transaction keeps the three writes consistent, as the real posting is meant to.

A few things need a look. The TRANSLADO table has to exist before the seeding runs, probably through the new createTableIfMissing upgrade. I also need to confirm that the generator names and column names (COD_FICHA, DATA_TRANS, DESCRICAO, FUNCIONARIO) match the schema it creates. Finally, recomputeExpenseTotal takes an int, so I cast the qint64 ficha. A test or the screenshot run should check three things. The first two fichas each have two transfer rows. Ficha three has exactly one tax expense of 1234.56, TFA_IPVA equal to its description, and a total that includes it. No other ficha is affected.